Formatting a number with a display pattern is slow, and it runs several times on every click. Each call works out the full exact decimal expansion of the double, up to 767 significant digits, even when the pattern shows two decimals. I want pattern formatting to cost only what the shown digits need. The output must not change: halves still round away from zero, judged on the double's decimal value, for both fixed and scientific patterns. Zero, tiny and huge values, and the rule that something rounding to zero shows no minus sign, must all keep working.

Today FormatPattern calls ExactDigits once, and that asks std::to_chars for scientific output with a precision of 767. So every value, however short the pattern, is expanded to its full exact decimal form. That result goes to FormatFixed or FormatScientific, and each keeps only a handful of digits through RoundDigits. Nearly all of the conversion work is thrown away. The comment's reasoning is sound: the digits are exact, so a 5 in the first dropped place really means "half or more". But exactness is only needed near the rounding point, not across all 767 places.

I want a digit producer that takes a count of significant digits, DecimalDigits(value, significant), which passes significant - 1 as the precision. A helper, DigitsFor(value, kept), then asks for the kept digits plus a margin of 30, clamped to between 30 and 767. to_chars rounds correctly to the precision it is given. So the only way the shorter string can mislead RoundDigits is when the true digits after the kept ones look like 4 followed by a long run of 9s and round up into a 5. With a 30-digit margin, that happens only when the value sits within a few units of its 30th digit from an exact half. At that distance the double's last bits decide the result anyway. The 767 cap keeps the exact case available for doubles that really need it, and the 800-byte buffer still fits.

Scientific is simple: the kept count is intDigits + fracMax, which is known before any digits exist. Fixed is harder because the kept count depends on where the first digit falls: place + fracMax + 1. So FormatFixed first makes a one-digit conversion just to learn the place. That estimate can be one too high, for example when 9.6 rounds to 1e1. That only asks for one extra digit, and the rounding still uses exact.place from the full conversion, so it is harmless. When place + fracMax + 1 is zero or negative, as for a tiny value under a short pattern, the clamp's lower bound still asks for 30 digits. RoundDigits then gives zero for a negative keep, as it does now. Passing the double into both formatters, instead of a prebuilt Digits, lets each one size its own request. A single shared count in FormatPattern would not fit both cases.

With a precision of 0, the one-digit call probably yields text with no decimal point. I need to check that the parsing in DecimalDigits, which finds the 'e' and strips the point and trailing zeros, handles that form. Zero still returns empty digits early. The header comment for FormatPattern should stop promising "the exact value" and say the rounding is judged on the double's decimal value. I also need std::clamp, which means including <algorithm>.

Tests should pin down cases where the short expansion could plausibly differ from the exact one. One is a true half like 0.125 under "0.00", which should round away from zero. Another is a double just below a visible half, like 2.675, which should still round down. I also want a carry into a new leading digit, such as 9.96 under "0.0", and very large values under a fixed pattern, where kept runs to some hundreds of digits. Tiny values should round to zero and show no minus sign. Scientific patterns need coverage with several integer places and a rounding carry that changes the exponent.